Clearing a loop device's autoclear flag before an unmount can fail. Today that failure is only a bare errno that callers have to remember to check after building the object, and it is easy to end up holding a guard that never actually cleared anything. The failure should instead come back as a normal failure result, so an unmount cannot go ahead when the flag was not cleared, consistent with the rest of the engine code.

Today the `LoopAutoclear` constructor does the work. It returns early if the device is not a loop. Otherwise it opens the device and reads the status with `LOOP_GET_STATUS64`. If autoclear is set, it turns the flag off with `LOOP_SET_STATUS64` and sets `cleared_`. Any failure is stashed in `error_`, and `error()` exposes it. The kernel engine's `AutoclearGuard` wraps this, and `keepAttached` turns a nonzero `error()` into `systemFailure`. This error channel lives apart from the `Result`/`Failure` type that everything else returns. That split is the problem, so I want a static factory that returns `Result<LoopAutoclear>`. It covers all four cases: the device is not a loop, the flag is already clear (both return an untouched object), the flag gets cleared, or a real failure. An open failure passes `fd.failure()` through unchanged, and ioctl failures become `systemFailure(errno)`. A throwing constructor is not the pattern here, and callers already speak `Result`.

Returning the object by value means it needs a move constructor. The constructor has to reset `other.cleared_`, or the moved-from destructor would restore the flag a second time. Move-assignment stays deleted and the default constructor becomes private. `AutoclearGuard` then takes a ready `LoopAutoclear` and drops its `error()`. Tests should pin down four things: a non-loop device and an already-clear flag both succeed with nothing to restore, an open or ioctl failure surfaces as a failure, and a moved-from value restores nothing when destroyed.